The supervisor checks the agent's control port every few seconds by opening a connection to it, and today each check costs more than it needs to. A connection to this machine is usually complete almost at once, yet the timed connect always goes through a waiting select. It also puts the socket back into blocking mode, even when the caller only closes it. The timeout must still hold against a listener that never completes the handshake. Callers that go on to send data must still be able to send normally. Routine probing should cost as little as possible.

Right now `CTcpSocket::Connect(address, timeoutMs)` switches the socket to non-blocking with `ioctlsocket(FIONBIO)` and starts `connect`, accepting `WSAEWOULDBLOCK`. It then calls `WaitForConnection`, which runs one `select` on the writable and exception sets with the full timeout. After a success it calls `ioctlsocket` again to make the socket blocking. `WaitForConnection` always goes on to `getsockopt(SO_ERROR)` once `select` reports anything. For a probe that connects and then drops the socket, the restore to blocking is a wasted system call. A loopback connect has usually finished by the time `connect` returns, so the waiting `select` and its wake-up are wasted too.

I'll add a public `SetBlocking(bool)` to hold the `FIONBIO` toggle. `Connect` will use it to go non-blocking and will no longer restore blocking mode, so the socket is left non-blocking and the header comment has to say that. Only callers that need blocking I/O pay for the switch back. `CAgentSupervisor::AskAgentToEnd` sends the shutdown line, so it must call `SetBlocking(true)` before `Send`. Any other user of the timed `Connect` still needs checking in the same way. I considered keeping the restore and only adding the quick look, but then every probe keeps paying for a mode change it never uses.

In `WaitForConnection` I'll wrap the fd-set setup and `select` in a small lambda. It first looks with a zero wait, and only if nothing is ready and `timeoutMs` is nonzero does it wait the full timeout. With a zero timeout this still comes down to exactly one zero-wait `select`, as before. The full timeout is still applied on the second look, so the full-backlog case still ends with `WSAETIMEDOUT` instead of the system's retries. When the socket is writable and not in the failed set, I'll return `S_OK` at once and skip the `SO_ERROR` read. That read is only needed to name the error of a failed connect. An error from `select` itself still maps through `LastSocketError`.

Probing also costs in the status publishing and the process check on the supervisor side, and those are handled alongside. For tests, I want to pin down four things. A timed connect to a local listener succeeds. A full-backlog listener still yields `WSAETIMEDOUT` within the timeout. A refused connect still reports the `SO_ERROR` code. And the socket after `Connect` is non-blocking, while a `Send` after `SetBlocking(true)` works as before.